In the arpeggiator matrix editor, scrolling the step columns while a value field is being edited can leave the field focused on whatever step the column moves to. The entry can then be stored on the wrong step, or the field can stay highlighted when it shouldn't. A field being edited belongs to its step: before its column switches steps, the entry should be saved to that step and the field left. The column's selected and playing markers should also follow the step it now shows.

Right now textEditorFocusLost in the column header calls leaveField directly. leaveField commits the edit and hides the highlight. The loss arrives as a message, though, so it can be handled after the column has been reassigned to a new step with setStep, and then commitEdit writes to the wrong step. It can also run after the field has already been left, or after it has been focused again. I'll move the body out of line and guard it: leave only if the row is above 0, the row is still highlighted, and the editor doesn't have the focus again. I'll also declare releaseFocusedField. For any focused field it leaves the field (so the entry is stored on the current step) and gives the focus up.

ArpMatrixPro::showStepsFromScrollBar must call releaseFocusedField before it reassigns a column whose step is about to change. setStep should refresh the selected and playing state. A test should check that an entry typed before a scroll lands on the original step, and that a refocused field is not committed twice.